The library's public entry points for building and saving the parameter and variable images are named `Build_Images` and `Save_Bin_Files`. That underscore-and-capitals style does not match the rest of the `sw` API, which uses camelCase. Callers should instead use `sw::buildImages` and `sw::saveImageFiles`. The new save name also says what is written, the image pair, rather than naming a file format. The behaviour must stay exactly the same: the same arguments, the same `BuildResult`, and the same `ConfigError` on bad input. Every caller has to be updated, including the tests and the fuzz harness.

Right now every test builds images through `sw::Build_Images(parGenPath, accessPath, separator)`. That call returns a `BuildResult` holding `bank1` and `bank2`, and it throws `sw::ConfigError` when a file is malformed or cannot be stat'ed. Saving goes through `sw::Save_Bin_Files(result, folder)`. The names are the only problem. They stand out from camelCase identifiers like `checkImagePair`, `readFile` and `writeFile`, and "Bin_Files" describes the file extension rather than the pair of images being written.

This is a pure rename, so I will not touch signatures or semantics. I considered keeping the old names as deprecated forwarding wrappers. The callers visible to me are all inside the project: the parameter-block tests, the decoder tests, the image builder tests, the variable-image tests and the fuzzer. Given that, a clean rename with no aliases is simpler. If external users probably exist, I can add aliases later. I still need to check the header, the implementation and any command-line front end for other uses of `Build_Images` and `Save_Bin_Files`, because leaving even one behind breaks the build.

In this test file the work is mechanical. The `buildParGen` helper, the default-block test, the example-ParGen test, the malformed-file test and the symlink-loop test all switch to `buildImages`. Their arguments, including the separator characters `'.'` and `','`, stay exactly as they are. The `ProjectFileThatCannotBeLookedAtIsAnErrorNotADefault` case deserves a glance after the rename. It still expects `ConfigError` for a loop symlink in either position, and that behaviour belongs to the builder, not to its name.

The other test files change the same way. The image builder tests exercise `saveImageFiles` too, covering whole-file replacement, an unwritable folder, and a failed build leaving the old pair alone. In one spot the rename shortens a call enough to fit on one line, so I will reflow that line, but the assertions stay unchanged. The fuzz harness calls `buildImages` inside its `try` block and still swallows `ConfigError`.

No new test is needed. The existing ones already pin down the behaviour that must not move: the default 2048-byte bank1 with checksum 3466 at 0x7FC, the exact one-variable bank2 image, the error message naming ParGen.xml, and identical images across rebuilds. If they all compile and pass against the renamed functions, the rename is behaviour-preserving. Compilation itself proves that no caller still uses an old name.